The HTTP server caps only the total number of connections. One address can take every slot, and long-lived event streams can fill the server, so slow or stalled peers lock everyone else out. Each address and event streams overall need their own fair share. HTTP/1.1 requests that carry no Host header should also be turned away.

Today HttpServer hands libmicrohttpd a single cap, kMostConnections (256), and each connection gets its own thread. Event streams hold their connection open for as long as the client stays. So a single address opening many connections, or many stream subscribers, can use up every slot. I mean to add a per-address cap and pass it through MHD_OPTION_PER_IP_CONNECTION_LIMIT at MHD_start_daemon, so the library enforces it and I don't track addresses myself. Streams are different: plain GETs share the same connections, so the library can't tell them apart. For those I'll keep an atomic streams_ counter on the server that the handlers can reach.

In Answer I increment the counter before creating the Stream. If the old value is already at or above the limit, I undo the increment and answer 503. EndStream, the free callback, decrements it, so a stream's slot is released only when its response is torn down. A test should open streams up to the limit, check that the next one gets a 503, close one, and check that a new stream is accepted. The Host check only compares against MHD_HTTP_VERSION_1_1, so HTTP/1.0 requests without Host still go through.